Over the D-Bus control interface I can pause following and resume it, but I cannot freeze the lamps on their current colours while covers keep changing. The existing "pinned" setting covers this, but there is no direct call for it, and Status does not say whether the lamps are pinned. I want Pin and Unpin methods on the control interface, and a pinned flag in Status, so scripts and glowcastctl can toggle pinning and check it.

The control adaptor publishes its methods twice: once in the hand-written introspection XML and once as public Q_SLOTS taking a trailing QDBusMessage. The block comment above the class lists every method for readers. Pause and Resume go through m_service.serve with a withoutArguments wrapper. Pinning is already a setting, so in principle it could be reached through SetSetting. But that leaves callers guessing the key and value type, and Status would still say nothing about it. Dedicated methods match Pause and Resume and keep the interface self-describing. So I add Pin and Unpin in all three places (comment, XML, slots). Their bodies forward to control.setPinned(true) or setPinned(false) and return the result through answer. Status gains a "pinned" boolean read from status.pinned, next to "following". The comment explains that when unpinned, the lamps take the last cover's colours.

The XML and the slot declarations must stay in step. If a method appears in the XML without a matching slot, it shows up in introspection but fails when called. Pin with no arguments must still work while following is paused, because the two are independent states.

A test should call Pause and then Pin and expect a normal reply. Status should then report following false and pinned true. Unpin should reply normally and leave controller.pinned() false. This checks that the call reaches the real controller, not just the reply map.